When the JACK server stops answering and the user presses OK in Configure MIDI, the server may then die outright instead of coming back. In that case the user should be told that the MIDI system is not running, not that the stored ports have disappeared. The stored input and output ports should stay as they were, so that everything works again once the server is restarted. Nothing in the stopped-JACK tests covers this case today. A wrong message would send users looking for missing devices when the real problem is the server.

The stopped-JACK fixture has one test that goes through Configure MIDI: OkWhileTheServerDoesNotAnswerLeavesTheWindowAnswering. It stops the server with SIGSTOP. It queues a zero-delay timer that clicks the dialog's OK and waits up to 60 seconds for the modal widget to go. Then it calls document.OnConfigureMidi(), whose dialog runs the queued click from its own event loop. After the dialog closes, that test checks that the window's events still run before the program gives up on the server. It does not cover a server that dies while the OK's work is waiting.

I want a second test for exactly that. The kill has to happen at a particular moment: after the dialog has closed and the work started by OK is pending, and inside the same event-loop hook. Copying the stop, click and wait sequence into a second test would give two copies to keep in step. I will move it into a fixture helper, OkWhileStopped, which takes the document and an afterOk callback. It stops the server, queues the click, the wait and afterOk, which runs once the dialog has gone, and then opens Configure MIDI. The existing test passes its inner timer as afterOk, so it does the same as before. The new test passes a lambda that sends SIGKILL to the server. The helper is a void member, so ASSERT_TRUE on the stop signal and on the click still works there. The file needs <functional> for std::function.

The new test, AServerKilledAfterOkIsToldAsTheMidiSystem, sets up data locations and stored device ports as the other test does. It waits up to 120 seconds for the presenter to collect any text. It then expects the presenter's texts to be exactly one entry, LoadResourceString(kNoJackServer). Comparing the whole list, rather than checking that the list contains the message, also rules out a port-not-found text alongside it. kNoJackServer comes from core/StringIds.h, which the file must include. The test also expects GetInputPort() and GetOutputPort() to still be 7. That is probably the value StoreDevicePorts writes, and I should confirm it there. The wait and the check of the texts print the logger's lines on failure, as the other tests in this file do.

On the program side, Document now holds its no-answer handling until the modal dialog ends, through WhenFree and a watch on the modal. A dead server therefore shows up while Document is waiting for a listing or an open to finish. Whether that path reports kNoJackServer and leaves the port settings alone needs checking in Document and the JACK backend. This test is what pins that behaviour down. The rest of the program changes belong to those other files.

A few edge cases matter. The kill can land while the backend is waiting for a listing or for an open, and either way the user must see the same single message. The SIGKILL's return value is not checked, because by then the only goal is that the server is gone. Also, afterOk runs inside the click's timer callback while the closing dialog's event loop may still be unwinding. That is why the existing test's inner singleShot stays inside its afterOk and is not moved into the helper.

Finally, I will add a line to the file's header comment, next to the other listed cases, describing the new one: a server killed after Configure MIDI's OK is reported as the MIDI system.